Bill and pending-list views each work out a line's unit price and its red "negative money" marking in their own way. Some guard an overflowed money value and some do not. The same bill line should show the same unit price and the same red marking on every screen.

Right now ViewOfBillLine computes the unit price inline. It leaves cell 10 empty when line.Amount is 0. It shows the raw money when clientnet::IsMoneyOverflow(money) is true, and otherwise shows money / line.Amount. For negativeMoney it checks for overflow before calling text::ToCents. The goods-trade rows make the same zero-quantity check but have no overflow guard. Their negative test calls ToCents directly, as does the pending list's, and the pending list uses yet another helper for the unit price. The three are likely to drift apart, and the places with no guard could misbehave on an overflowed value.

I'll send this view through the shared clientnet::UnitPriceText(money, amount) and clientnet::IsNegativeMoney(money) that the other screens now use. Keeping the guards inline here would leave the logic copied again. The shared helpers must keep two rules. Zero quantity gives an empty cell, and an overflowed value is shown as-is and never counts as negative. I'd pin that down with tests for a zero amount, an overflowed amount, and a negative amount that rounds to zero cents.